Removing duplicates only checks that each picked file still exists, and that check follows links. Between the scan and the click, a picked file can be rewritten, replaced, or reached through a folder that is now a link somewhere else. The copy meant to stay can also vanish, or be just another name of the same file. In any of these cases Halvo can delete data the user thought was duplicated. Before it moves anything, Halvo should confirm two things: the file is still exactly what the scan listed, and a real other copy still exists. If not, it should refuse that file and say to scan again.

Today `checkKeepsACopy` takes the job lock and confirms that no group has every copy selected. It returns the set of every path in the groups plus the scan root. The main loop turns away paths outside that set. It then calls `statPath` once while planning and again just before acting, and only asks whether the file exists. Nothing compares the file with what the scan saw. Nothing looks at the kept copies after the lock is released. The recycle bin is tried first, and a parking target is invented and journaled only when `moveToRecycleBin` reports `NoRecycleBin`.

That leaves several ways to remove the wrong thing. `statPath` follows links, so a path that has since become a link still passes. The same goes for a path whose parent folder was swapped for a link. A file rewritten with other content passes too. The group's other copy may have been deleted or edited after the scan, so the only remaining copy goes to the bin. And if the "other copy" is a hard link to the same file, removing one name frees nothing. Also, the freed total comes from a fresh stat, not from the size the scan grouped on.

My plan is to copy only the groups that contain asked paths while under the lock, together with a path-to-(group, file) index, the root, and a real root. The scan will record that real root when it starts. After that, all filesystem work happens without the job lock, so status polling is never blocked by disk access. To look at a file again I use `lstatPath`, which does not follow a final link. I require a regular file with the listed size, mtime and `FileId`. I also require the parent folder's `realPath` to equal the real root joined with the same folders below the root. Rehashing would be the stronger proof but far too slow for a click. Size, mtime and id are cheap and catch replacement and rewrites in practice. A file may go only if at least one group member stays and passes the same look. That member must not be asked for and must not share the file's id. I run this check both at planning and again at the moment of acting. Between the two, other files move and the journal is written. A path asked twice naturally fails as gone the second time.

For the folder comparison, the suffix logic has to cover several cases: a dir equal to the root, a root of "." with a relative path, and a root that ends in a separator. If no real root was recorded, the check fails and the file counts as changed. Groups that contain no asked file are not copied at all. The messages tell the user to scan again instead of giving a bare refusal.

Parking also moves forward in time. When `hasRecycleBin` says the volume has none, the target is chosen during planning and goes into the journal as the entry, so the journal records the true destination before anything moves. A late `NoRecycleBin` is still handled: the new entry is added to the batch before the move. I pull the act itself into `removeOne` to keep the loop readable. All of this depends on other pieces: `FileInfo` must carry the id, the scan must store `realRoot`, and the journal's `begin` must take the batch kind. The volume API for `hasRecycleBin` still needs a look.

Tests should cover each refusal. A file edited after the scan should come back as "changed since the scan". A kept copy that was deleted or edited should give the kept-gone message. A kept copy that is a hard link of the target should be refused. A parent folder replaced by a link should be refused. A path asked twice should succeed once. On a volume without a recycle bin, the parked target should be journaled, and the freed bytes should be the listed sizes.